When a write to an output fails, for example on a full medium, the cleanup at close deletes whatever sits at the output's name. If that is the user's own symlink to a device such as /dev/full, the link disappears. The link and the device should be left alone. Only a regular file holding unfinished bytes, including one a link points to, should be removed.

Today a byte output whose write failed is removed at its close, and the removal acts on the name itself. When that name is a symlink, the link goes and the medium stays. The tests say so: FilesTest expects the link to /dev/full to be gone, and the Klangtauscher test expects "demo mit neuer Musik.reu" to no longer be a symlink. Under wine the Klangtauscher test skips that check, because the device behind the link cannot be told apart there. What I want instead is to resolve the link, remove only a regular file at its target, never remove a device, and always keep the user's link.

The Klangtauscher expectation therefore becomes an unconditional "the link is still a symlink". That drops the runs_windows_programs() branch, since keeping the link holds everywhere. The FilesTest check flips the same way. I also want tests where the link leads to a small mount: the target file holding partial bytes must go while the link stays. A link to /dev/full must still read back as /dev/full. The dialog text and the untouched input image stay as they are.